Bus tests run only against nominal simulated drives, so every drive answers with exactly the same timing and spindle speed. Real drives vary within known ranges. The bus test machine should be able to run with drives whose timing varies like that, reproducibly, so the routines are checked against it.

Right now the SimBus helper builds a SimMachine for the chosen wiring, puts the requested drives on fresh formatted images in a temporary folder, and initialises the routines on LPT1. Nothing in that path lets a test ask for drives that differ from the nominal one. The machine already has a SetJitter setting that draws each drive's response times and spindle speed from realistic ranges, so I want to reach it from here. I'll add a trailing jitterSeed argument to the constructor and leave its default at 0, meaning nominal drives. Defaulting it keeps every existing caller unchanged. I'll call SetJitter only when the seed is nonzero, so 0 keeps today's behaviour exactly, and I'll update the header comment to say so.

DriveRig gets the same argument so the drive tests can use it too. The BusFiles parameter struct gets a seed field, and its test names need a suffix so the jittered instantiations don't collide with the nominal ones. I'll add two instances, the timer set on the X1541 cable and the old set on the Orvelix cable, with fixed seeds 3 and 41 so the runs are reproducible. The tests should check that file transfer, the command channel and drive search still succeed under those seeds.